When a file or folder dialog gets no usable starting folder, it opens somewhere arbitrary. That can be a Windows-style path on another system, or no folder at all, and then the dialog lands wherever the toolkit last was, often the filesystem root. Such dialogs should open in the user's home folder, or in the document's folder once the document has a file. A remembered setting must not be rewritten just because it cannot be used.

Today the requests that go to the file chooser carry an empty initialFolder when nothing has been remembered yet. The first open in the app shell, the first panel export, the HEX save and the KLW Save As all do this. When the initial folder is a Windows default such as "C:\Helmor\Halvicon", it is passed through as-is. On a non-Windows system the Qt dialog then falls back to its last directory, which after a missing folder is the root. My plan is to resolve the starting folder before the request is built. If the folder cannot be used, I use the document's folder when the document has a path, and otherwise the home folder. A proposed name keeps its file name, even one whose folder is missing.

The stored profile value stays untouched, so a user's setting survives. The chooser itself should also fall back to home, because ChooseFolder can be called with "c:\temp". This test in the app shell expects the first request to carry the home folder. The other tests need the same update, and one directory count grows by one because the sandbox home lives in the test directory.